The test for a results file that cannot be saved (a fifo, a link, and similar) checks that recording has already stopped when the user is told. Its flag name and callback are wordier than needed. I want them tightened so the intent reads clearly, with the same checks.

Today the test sets a flag, recordingDuringMessage, to true. It installs an onMessage callback that stores rating.isRecording(), then calls s.finish(). It asserts there is exactly one message, that the message contains "could not be saved", and that the flag is false. The behaviour is right, but the name stresses "during" rather than the point that matters, which is the recording state at the moment the user is told. The callback also spans three lines for a single assignment. I will rename the flag to recordingWhenTold and put the lambda on one line.

I will keep the capture inside the callback. Checking isRecording() after finish() would lose the ordering guarantee. The flag still starts at true, so a message that never arrives fails the message count, which stops the test before the flag check. The assertions and the per-kind checks on the target file stay as they are. A related test elsewhere also changes, and it probably needs a separate look.